When a port fails (the far end hangs up, or a read or write goes wrong), the console closes the port only indirectly: the failure waits for a received byte, which starts a short error-close timer, and the close happens on that tick. A network link is also logged as opened, and the status query is queued, before its connect has succeeded, so a refused connect briefly looks open. The port should close as soon as the window thread learns of a failure. A network link should count as open only once the peer accepts it. A late failure from a link closed since should change nothing.

Today a port failure reaches `Connection` only as a flag carried with a received byte. `admitReceivedByte` sees `portErrorAtReceipt`, arms `ConsoleTimer::ErrorClose` once (guarded by `errorCloseArmed_`), and `timerFired` then does the work: it logs, relabels the button, closes the channel, ends any read-back, clears `portOpen`, and shows a connect-failed message for a network link that never connected. That is a detour through a timer, and it depends on something arriving as a byte. A read failure on a hung-up line stops the worker from reading, so routing the news through the byte path is the wrong channel.

I want the worker to report a failure to the window thread as its own event, and `Connection` to act on it at once. So I'm adding `linkFailed(link, reason)` and pulling the closing sequence out of `timerFired` into `closeAfterPortError(reason)`. The reason is passed in rather than read from `channel_.lastFailure()` at close time, so the log line, the link event and the message all describe the failure that was reported. `logPortError` therefore takes the reason as a parameter, and the two other callers pass `lastFailure()` explicitly. With that, the `ErrorClose` timer, `kErrorClosePeriod` and `errorCloseArmed_` have no remaining use. `timerFired` now serves only the search timer, so its parameter goes unnamed.

A failed write leaves the worker still reading, so the byte path stays for that case. Instead of arming a timer, the first byte flagged with a port error closes the port directly. The rest of that burst then fails the open-link check and is dropped. The "does this number belong to the open link" test is now needed in both `admitReceivedByte` and `linkFailed`, so I'm factoring it into `isOpenLink`. It keeps the existing range check (a valid COM number, or the network link number while a network is set) and the check that the channel is open on that number.

The main edge case is a failure that was queued before the user closed and reopened the same link. `linkFailed` requires both `isOpenLink` and `channel_.portError()`. The flag is cleared by every open, so a stale report finds it clear and is ignored. The message box runs the event loop, so `showMessage` stays the last step of the close, after all the state has been updated.

Network links have a related flaw. `connectNetwork` notes `LinkEvent::Opened` and queues the probe before the connect completes, so a refused connect gets logged as opened. I'm moving both into `linkConnected(link)`, which the worker's side calls when the link comes up. It acts only for the open network link, only when `networkConnected_` is true, and only once, using `networkAnnounced_`, which `connectNetwork` resets. Serial ports still report `Opened` in `openPort` as before. Alongside this, `endReadBack` drops its fallback to `state_.endReadBack()`, since EDID read-back state now lives with the reply handler. The local `comName` gives way to the shared `comPortName`. What drives `linkFailed` and `linkConnected` from the real window thread still needs wiring and a look.

The tests' pump loops have to take failures from the sink after the bytes read in the same round, and wait for either kind of news. They should pin down the following. The port stays open until the window thread is told. It closes on that news with no timer left running. A far-end read failure arrives as a failure with its reason and not as a byte. `linkFailed` for a link closed since leaves the button text alone. A hang-up during an EDID read ends the read-back and drops the half line.